Under a German locale, the generated Java source writes decimal numbers with a comma. An option group's radio button at left 8,5 comes out as "108,5, 15, 150, 20", and a width typed as "1,5" is passed through as is. Java reads only a point as the decimal separator, so such source either fails to compile or shifts the arguments. Every number in the generated Java should use a point, whatever the locale.

Today the option group's placement sums the group's left with the button's left as numbers and writes the result in the locale's form. Under German that gives "108,5". Width and height are copied as typed text, so "1,5" passes straight into the constructor call. The test for this pins that comma output as correct, and I have to change it. The cause is that the shared number-to-text helpers follow the locale, which suits records and the user but not Java. So I want point-only variants for Java (singleJavaText, doubleJavaText), and a javaNumberText that swaps only the locale's decimal separator in a text that parses as a number.

Copied text keeps its exact form, so "0150" stays "0150". Only the separator turns, so "1,5" becomes "1.5". Text that is no number, such as "1,2,3" or "a,b", should come through unchanged rather than being mangled. In this test, the 8,5 case now expects "108.5" and the 1,5 width expects "1.5". The integer, negative and leading-zero cases keep their outputs. The test comment should say the suite runs under German. The generator's other number output, such as Etikett coordinates, probably needs the same treatment, and its tests should check this under a German C and Qt locale.